XPath evaluation against an XML file already returns an empty answer on errors such as a missing or malformed file, or a syntactically bad expression or context path. But Xalan and the Xerces parser also print their own diagnostics on standard error when this happens. Callers that treat "no answer" as the whole outcome end up with stray messages in their console or logs. Errors should stay silent: an empty result and nothing written to standard error, whether the problem is in the document, the expression, or the context path. The evaluator must keep working normally after such failures.

Right now evaluateLocked sets up a source-tree liaison, parses the file with parseXMLStream and returns early if no document comes back. It then hands the raw context string to XPathEvaluator::selectSingleNode and the expression string to XPathEvaluator::evaluate. In both calls the evaluator compiles the text internally. The empty-answer contract already holds through the early returns and, presumably, a catch in evaluateXPath. The trouble is the side channel. The parser reports errors through its default error handler, and the XPath compiler reports through its construction context's problem() method. Both of those write to standard error before anything throws.

The parser side is easy to fix. The liaison accepts an error handler, so I give it one that ignores warnings and errors and rethrows fatal errors. Rethrowing keeps parsing failures turning into exceptions, which the existing handling already converts to an empty result. The nested-tag file and the missing file should still come back empty, just without any text.

The XPath side is less direct. The string overloads of selectSingleNode and evaluate build their own default construction context, and I can't hand them a different one. The evaluator also offers overloads that take an already compiled XPath. So I compile both strings myself with XPathProcessorImpl::initXPath, using a subclass of XPathConstructionContextDefault whose two problem() overloads do nothing. Then I pass the compiled XPath objects to the evaluator. A bad expression still throws out of initXPath, so behaviour is unchanged apart from the missing output. I keep one construction context alive across both compilations, because it probably owns the strings the compiled XPaths refer to, and those must outlive evaluation. I haven't checked whether any execution-time diagnostics, as opposed to compile-time ones, also go to standard error. The test cases will show that.

The edge cases the tests should cover are these. A broken expression is one. A broken context path is another, since it is compiled separately now. Also an unterminated string literal, an unknown function, a number instead of a node-set as the argument to count(), and an unbound namespace prefix. The last three may fail at compile time or at run time, and both paths need to stay quiet. getXPathValue with a bad expression should return an empty string.

In the tests I move the bad-expression case out of the value table. It goes into the bad-files test, which captures standard error around all the failing calls and asserts the captured text is empty. It also keeps the existing check that an external entity's contents never appear in the values. After the failures, one successful evaluation should confirm that the Xalan state isn't left damaged.